The download wizard gets its folder claim and its digest cache path by side routes. The folder claim is set on the download page after construction, and the console front end fetches it from the UI object. The digest cache path sits on PatchInfo, even though it belongs to one wizard run and not to the patch. What the caller of the wizard wants for a run should travel with the call itself, through every front end down to the page and its worker. Then nothing about that run is left behind on shared objects once the run ends.

Today DownloadPageLogic is built from the PatchInfo, the view and the throttle. Its folder claim comes in later through SetFolderClaim, and the console wizard does that with ui.FolderClaim(). In OnSetActive the page asks m_folderClaim before starting the worker, and it passes m_info.digest_cache to DownloadJob::Start. So the state for one run is spread over the UI object and the patch info. The update flow tests even check that the UI's FolderClaim() is empty after the wizard, which shows the claim is set up and torn down around the call instead of belonging to it.

I want one plain value that holds both: an optional folder claim and a digest cache path, where empty means none. UserInterface::RunDownloadWizard takes it as a const reference. The console wizard passes it on, and DownloadPageLogic takes it by value in its constructor and keeps it. I drop SetFolderClaim instead of keeping a setter next to the constructor argument, so there is only one way in. OnSetActive reads both fields from the stored request. The existing behaviour stays: an empty claim means nothing is asked, and an empty cache path means the worker gets no cache. The claim type moves into the new header, and the old include has to point to it.

Every front end and every test double for RunDownloadWizard has to change its signature. The update flow test lambdas take the request, and the claim test reads request.folderClaim and request.digestCachePath. In the page tests, the digest cache test builds a request with and without the path and checks that only the worker given the cache rewrites the damaged file. The refused-claim test puts its recording lambda into the request and still expects no worker and nothing written. The remaining digest_cache field on PatchInfo, and any other front end such as a GUI wizard, still need a look.